The PDF view's zoom goes wrong in a few ways. Before a limit size is set, the limit width is 0. Zooming then hands the host a zoom of 0 and a horizontal position worked out against a zero-wide document, even though the pages are laid out at a default width. A zero, negative, infinite or NaN scale is stored as it is, and it poisons every later ratio. A page snapshot request that is rejected (bad file id, page out of range, no host view) leaves the caller waiting until its time-out. Zoom should follow the width the pages were actually laid out at. Bad scales should be ignored. A rejected snapshot should report back at once with no file.

At present, scaleTo stores whatever scale it receives in scale_. It then computes the zoom as limitWidth_ * scale / viewWidth_ and the horizontal ratio against limitWidth_ * scale. The only guard is a std::isfinite check on the zoom, after scale_, currentPage_, posX_ and pageOffset_ have already been overwritten. With a limit width of 0 the zoom comes out as 0, which is finite, so the host is sent a zero zoom. The pages, though, were laid out at the first page's width: the limit width, or a default layout width while there is no limit. That width is what pageSize_.width holds, so I compute both the zoom and the horizontal ratio from it instead of limitWidth_. Once a limit is set, the pages are laid out again at that width, so the two sources agree there anyway.

For the scale, I reject it right at the top, before any state changes. The test is written as !(scale > 0) || !std::isfinite(scale) so that NaN fails it. Zero and -0 are refused too, because the vertical ratio divides by the scale. Checking only the finished zoom is not enough, since by that point the stored position has already been replaced. The header should say that such a scale is refused whole.

In requestPageSnapshot, the bad-file-id case returns after logging, but an out-of-range page and a missing viewProxy_ return silently. In all three cases the host is never asked, so the caller's onSnapshoted never fires. I'll gather the reason for refusal, log it along with the page number, and call callback_->onSnapshoted with an empty path, guarding against a null callback_. That empty path gets a public named constant, so callers can tell "no file" apart. The success path stays the same: it sends page - 1 to the host.

Tests should pin down several things. With no limit, pages of width 1280 and scale 0.5 on a 1000-wide view, the zoom must be 0.64 and the horizontal ratio must be measured against 1280 * 0.5. After setLimitSize(800, …) the zoom must follow 800. Each of 0, -0, -1, NaN, +inf and -inf must leave the count of scalePdfView calls unchanged and must not move the position reported by getWbPos. Finally, refused snapshots must produce an immediate empty-path callback.